The up-down control is not exposed properly to screen readers and other assistive tools. When such a tool sets a value on it, nothing happens. The control should announce itself and accept a value set by an assistive tool. It should reach that value the same way the operator's clicks would, so every listener sees the change.

Today TUpDown only moves through Click. Click advances position_ by the increment within min_ and max_ and then fires OnClick. Code that relies on OnClick for each step would miss a value written straight into position_. So for a target value from an assistive tool I want to click toward it repeatedly rather than assign it. I also call installControlAccessibility() in the constructor, the same way the knob now does, so the widget carries the shared accessibility setup.

The target is clamped to min_ and max_ first. The loop has to stop in every case. It stops if a click leaves position_ unchanged, which means a limit was hit. It stops if increment_ is not positive. It stops if a step is larger than the remaining distance, which I detect when target minus before and target minus position_ have opposite signs. Without that check, stepping back and forth could oscillate forever. A test should pin down one OnClick per step, landing at a limit when the value is out of range, and termination when the increment does not divide the distance.